feature-slice loses part of a gene's family. Its walk only follows the lines directly after a match. The exons of an ncRNA are dropped, because the first one ends the gene's walk. An exon shared by two transcripts (Parent=t1,t2) is written under the first only. Children that stand before their parent or elsewhere in the file are missed.

A matched gene or transcript should be written with every feature below it, Parent by Parent, wherever those lines stand, with a shared child under each parent.

Separately, features whose seqid the genome lacks are written without sequence and with no explanation. The tool should warn once per such seqid and name the genome's first sequences, so the mismatch is easy to spot.

Today print_children walks the records that follow the matched feature. It keeps a heap list of open walks, one per level, and checks each next record's Parent with names_parent, which splits the comma list and compares whole IDs. Only child genes and mRNAs open a new level. The first record that names no open parent ends the walk and is handed back to the main loop. That is why an ncRNA's exons stop the gene: the ncRNA is written, but the walk never descends into it. It is also why an exon listed under t1 and t2 comes out under t1 only, and why any coordinate-sorted file with children ahead of their parents loses them.

Patching the consecutive walk cannot fix this. Whatever it does, it only sees what comes next in the file. Reading the whole annotation into memory would fix the order problem but costs as much as the file. The library gains a GFF3 family index instead. One pass notes, for each ID that some Parent names, where the lines naming it lie, plus a small link for each feature that has both ID and Parent. A walk then re-reads only those stretches and gives the descendants depth first, children in file order, with a child of several parents under each. A stream that cannot seek, such as a pipe or a compressed file, is spooled to a temporary file first. Records a walk has already written are not given again by the family's read. With the walk moving into the library, print_children, names_parent and kIdCopyFailed go away, and the usage text now says a gene or transcript comes with everything below it.

The numbering follows each parent. In the shared-exon case, e1 is exon 1 under t1 and again exon 1 under t2, so e3 becomes exon 2 under t2. The test's expected output must change to show this. A Parent of t22 must still not count as t1, so the whole-ID comparison has to survive the move. For g4, the test now expects both of the ncRNA's exons under it.

The missing-seqid warning is said once per seqid, not once per feature. It names the genome file and its first sequences. The list comes from what the genome knows so far, which is all of them once a lookup has missed or when a .fai exists. So the list reflects file order, including a duplicated name ("2, 10, 2") and the held-chromosome names "chrA, chrB, chrAB". The exit status stays 0. In the bgzip cases the warning comes after any .gzi warning.

Many existing cases carry a chrX feature that is absent from their genome, and each of them now expects this warning. That covers the plain file, the pipe, the FIFO, the valid, broken and stale indexes, every bgzip variant but the damaged block that is needed, and the held-record runs. A small helper builds the message so the text is written in one place. The "seqid not in the genome" case checks the chrZ form against the full list, "10, 1, 2, chrUn_5".

The tests should pin down three things: the exact depth-first order and numbering for shared and nested children, that the ncRNA's exons appear, and the warning's exact text and its single occurrence per seqid. Whether children placed before their parent are covered elsewhere still needs a look.